A detail report over a large table shows nothing in its results window until the whole run has finished and been sorted. On big tables that is a long wait in front of an empty page, even though the user usually only wants to glance at the top of the list. When a report is sorted by a name field, the first page should appear almost at once while the full run carries on. That page must hold exactly the lines the finished report would show first. The record count can follow when the full run ends.

Today `TLdrReport::Execute` runs every record, and the page can only be drawn from the sorted result of that full run. On failure it sets `rsFailed`, clears the results and returns false. Nothing in between can be shown, because the first lines of a sorted report depend on every record. The only case where that is not so is when the sort key can be read cheaply before the run. A character field on the first table in `TableOrder()` fits. The lowest names in the table then bound which records can reach the top of the results.

So I am adding `ExecuteFirstLines(Lines)`. It scans the table with a `TCBCursor` in natural order (`SetOrder("")`) and skips deleted records. It keeps a max-heap of the `First` least names, compared with `CollateNames`, the same collation the results sort by. I use that rather than an index tag, because a tag could collate differently and give the wrong first page. Every record whose text ties with the greatest kept name has to come along too. The order among equal names may depend on the second sort field, so cutting a tie group in half could change which rows lead. When a record is pushed out of the heap, it goes into the tie list only if it still equals the new greatest name. Otherwise the tie list is cleared, because those names are now above the cut.

A record may produce no row, because filters drop it, so the kept set may not fill a page. The method restricts the run to those record numbers through `FRun.OnlyTopRecords`, then executes, builds and sorts. It returns true once `Rows().size() >= Lines`. Otherwise it starts at 128 records and grows the set fourfold each round. It gives up when the chosen records are more than a quarter of the live ones, because the full run then costs little more. A scope guard always clears the restriction.

Many reports must be turned away, and the conditions are:
- summary or count-only reports;
- no sort field, or a sort field that is not type 'C';
- a sort field with a picklist;
- a sort field on a table other than the first;
- an iterative or missing table;
- missing columns;
- a sort column the cursor cannot find.

Exceptions are swallowed, because the full run will meet and report the same fault. Every way out that returns false, save the early refusals, clears the results, sets `rsNotRun` and empties `FLastError`. That way a failed attempt leaves no trace.

Outside this file, the output window clones the report, calls this method and draws the first page with a "still counting" line. It drops that page once the full run is done, or blanks it if the run fails. The header needs the declaration. `TLdrRun` needs `OnlyTopRecords`, and its exact behaviour still needs a look. The timing harness can record when the first page appears. Tests should check that the first-lines page matches the first rows of the full run when names tie at the cut-off. They should also cover filters that force the set to grow, deleted records, and each of the conditions that must fall back.